The volume export command can already emit boundary faces, but the phase clustering and small-region defeaturing options never reach the volume mesher, and the closing report does not say what they did. Users need both options to take effect and the report to show how many phases were found and how many small regions and voxels were filled.

At present VolumeExport builds its VolumeRequest by taking the origin from placed_.corner and copying volume_balance and boundaries from the parsed arguments, and nothing else. The request struct is getting a phases count and a DefeatureRequest, and VolumeSummary is getting a phases count and a DefeatureSummary. Without copying these fields the mesher always sees the defaults (0 phases, an empty defeature request), so the arguments would do nothing. I copy a_.phases and a_.defeature straight across. Any range checking of phases (the struct comment says 1..64) probably belongs to argument parsing or the mesher, not here, and still needs a look.

In Report the faces suffix is a const string that only holds the boundary face count. I make it mutable and append the phases found when a.phases > 0, and the filled region and voxel counts when a.defeature.smallest > 1. That way runs without these options keep their current message. A test should export with phases and with defeature set and check that both the counts and the message text appear. It should also check that the plain report is unchanged when neither option is given.